The control tests repeat themselves. In the geometry suite, one test builds a form with children only to check that asking a deep control for its window creates the whole chain with one window per control. A second test builds nearly the same tree to check the control tree. In the events suite, the focus hand-off has its own test with its own edit boxes, although the text test already has a form and an edit. I want these overlapping cases folded into the existing tests, keeping the behaviour they protect, so the suites stay shorter and quicker to read.

Right now `CreatingFromAGrandchildMakesOneWindowPerControl` builds a top form, a child form and two panels. It asks the second panel for `Handle()` first, then checks that both panels' windows have the form's window as parent and that `form->Handle()` equals `form->WindowHandle()`. `CreationMakesObjCopiesOfTheClassesAndKeepsTheTree` builds a parentless form with a panel, an inner panel, an edit box and a tool form. It reads the edit's window class name, checks `ControlOf`, and then goes through `ChildCount` and the rest of the tree. The two setups overlap almost completely.

I'll merge them into one test, `CreationFromAnyLevelMakesOneWindowPerControlAndKeepsTheTree`. The form becomes a child of a top form, and the top form is the one released by `FreeAtExit`. The first thing the test does is ask `inner` for its handle. `inner` sits two levels below the form, so this is a stronger case than the old sibling panel: the whole chain down from the top has to be created by that one call. The old sibling check carries over to `edit`, which is never asked for its window directly. Its window must still end up with the form's window as parent. `inner`'s window must have `panel`'s window as parent. `form->Handle() == form->WindowHandle()` guards against a control getting a second window. The `ControlOf` check and the tree assertions that follow keep their place. Because the form now has a parent, those tree checks also run under a real parent chain.

The merged test no longer reads the edit's class name, and the `ObjCopiesOfTheClasses` wording leaves the test name. I should check whether anything else still covers that, so the check isn't lost by accident.

The events suite gets the same treatment. `AFormHandsTheFocusToItsCurrentControl` goes away, and its check moves to the end of the text test, which gets a longer name. There, focus goes to `plain`, then back to the form, and should land on `edit`. Freeing `edit` must clear `CurrentControl()`. This assumes `edit` is the form's current control at that point after the typing earlier in the test, so I should check that before relying on it. I'm also dropping the `panel->Color()` assertion after the brush colour changes. The on-screen colour check stays.